The status bar line can carry only one CSS class: the battery's state. When the plug-in is still learning its statistics, the bar needs a second class so styling can show that too. The JSON output must remain valid and must not break on odd text.

Right now BarContent holds a single batteryClass string. JsonLine builds the object by hand, using a JsonString helper that escapes quotes, backslashes and control characters. That limits "class" to one word. Waybar-style bars accept either a string or an array of strings for "class", so I am turning the field into a vector named classes. The battery's class comes first, then "learning" when it applies. A single class is still written as a plain word and more than one as an array, so existing styles keep working.

I don't want to grow the hand-written escaper to build arrays. Instead I am switching to nlohmann::ordered_json, which keeps the key order (text, tooltip, class, percentage) and drops JsonString from the header. Invalid UTF-8 from the plug-in gets replaced instead of throwing, because a bad string should never stop the bar. Percentage is still left out when it is unknown.

Callers that set batteryClass need to be updated. The tests should check that every awkward text round-trips with no newline in the line, that one class comes out as a string, and that two come out as an array.